When the data file is checked before the test settings window opens, the result of that check appears nowhere in the window. The user should see a line on that window saying what the check found. A result left over from an earlier check must not linger when the window opens unchecked.

Form3 currently stacks its frames, Sqr_sim, the numbers and the test choice, with the buttons last. Nothing in it can carry a message about the file check. I want a word-wrapped QLabel named CheckStatus, built by a small build_check_status() helper in the same style as build_test_choice(). It goes just above the test choice so it reads before the user picks a test. The field has to be reachable from outside, because the code that runs the check, probably in the session or in Form2, fills in the text. Form2's show_form3_unchecked() already clears the leftover ReplicateSequenceText, and it should clear CheckStatus the same way.

Form3's header needs the new member and helper declared. A QLabel include is needed here. I still need to look at where the checked path sets the text. A test should pin down that the label is empty after the unchecked path and that long messages wrap rather than widen the window.